The stress run that walks the application's slow operations against a large generated data set has no step for copying an inventory workstation or for opening graphs. Copying a workstation many times with its items, and building the help desk graph over every work order or the inventory graph over every workstation and item, are among the heaviest things a user can do. Until they are measured, a freeze or slowdown there stays hidden. Add both to the run, selectable by name like the other steps, so that their timings are reported alongside the rest.

The harness already runs named steps chosen through wanted(...): the audit merge, the purge of completed work orders, the reindex and others. Each step opens a form with command(...), finds it with child<T>(), and times one action with road(name, size_, action, done). The inventory copy and the graphs have no step, so the run never measures them. The graphs matter most at the moment. The viewer is changing so that computeGraph and the copy of the selector's Data run through core::runOffTheWindowsThread, and a timed step on a large set is what shows how those paths behave at full size.

For the workstation copy I open "Inventory1", click Edit on the browse, and keep the detail form in a QPointer, since it may be gone by the time I clean up. The copy dialog is modal, so I fill it through gModalStep. That handler acts only when the modal casts to inventory::TfrmCopyWS and returns false for anything else. It sets seCopies to 100, ticks cbCopyComponents so the items are copied too, and presses OK. The step ends when a message containing "copies made" appears. Afterwards I cancel the detail only if it still exists, then close the browse. This needs the QCheckBox and spin-edit headers and the inventory headers.

For the graphs I open "VelkorGraphs1" and loop over two modules. Module 2 is the work orders and module 0 is the workstations and items. The first graph of each is the one chosen by default. Each round sets the module index, times a click on OK until a TfrmGraphViewer child exists, and then closes every viewer the selector lists. Closing them keeps the next round's wait from being satisfied by a viewer left over from the round before. The step ends with Cancel on the selector. I would rather drive the real buttons than call ShowGraphViewer directly, because the aim is to time what a user waits through, including the off-thread copy and compute.

Both steps slot in before the reindex, because the reindex should stay last. For the tests, the graph viewer test should pin down that the window's thread goes through no records, both when a viewer opens and after the dates change and Apply is pressed. It can check this by comparing reports::recordsComputedOnThisThread() before and after.